The equalizer and dynamics editors work out the positions of their handles, labels, axis ticks, output grid rows and histogram bars inside their paint code. That geometry can't be checked without drawing, and how oversized or negative histogram counts are treated is left to chance. I want these positions to come from the shared editor-geometry header as plain, testable functions. Then the pixel layout can be pinned by unit tests, and a bad count can never draw a bar outside its area. Drawing should stay pixel-for-pixel the same.

The geometry header already gives the plot rectangles, FreqToX, DbToY, BandX, EqLevelGrid, EnvelopeX and the ratio label position. The rest of what the editors draw is still computed wherever it is painted: the 7 x 7 cut-off and band handles, the 9 x 9 clip and gate handles, the envelope marker, the input axis ticks under the dynamics plot, the output grid rows, both histograms, and the clip and gate labels. Because of that, none of it can be asserted without rendering and counting pixels.

My plan is to declare each one as a small free function next to the existing ones and build them from the helpers already there. Cut-off handles use FreqToX and sit on the bottom strip. Band handles use BandX and DbToY, and the gain is deliberately not clamped, so a band pushed beyond the plot shows its handle beyond it. The envelope marker uses EnvelopeX. Label positions that depend on the text take its size as input, so the geometry code never has to measure fonts. For the axis I add a TDynAxisTick struct with X and a Label that is empty for short ticks. The output grid reuses TLevelGridLine, which the equalizer grid already uses, rather than adding another row type. I prefer returning rects and points over paint callbacks because the tests can then compare exact values.

The histograms carry the edge cases. An entry is a count, and a wrong one could be huge or negative. InHistogramBar rises from the bottom and is cut at the plot's top. OutHistogramBar grows right and is cut at the area's right edge. I'll do that arithmetic in 64 bits so INT32_MAX cannot overflow, and clamp negative entries to 0 so an entry of 0 or less gives an empty rect (Left >= Right or Top >= Bottom). Output rows beyond the histogram area's bottom are not drawn: OutHistogramRowFits lets the paint loop stop at the first row that doesn't fit. The output grid also stops once a row would pass plot.Bottom.

The .cpp gets the definitions, and the editors' paint code should call these functions instead of their inline math. That part still needs care so the pixels don't shift. Unit tests should pin the exact rects and points for the standard plots. They should check the tick columns from x0 down to −80 dBFS with labels only at −20, −40, −60 and −80 dBFS, and the row ys with labels every second row. For the bars they should check that INT32_MAX, 0, −5 and INT32_MIN stay inside the areas or come out empty, and that all 81 bins fit the standard histogram area while bin 81 does not. Widget-level tests of the editors themselves can then check the painting on top of this.